The headers and sources are formatted inconsistently. Trailing comments are padded into aligned columns that break whenever a neighbouring line changes. Include blocks run Qt headers straight into standard headers. Wrapped parameter lists are aligned in varying ways. The code should follow one automatic formatting style so edits stop producing noisy whitespace churn.

Right now this header lines up trailing comments by padding with spaces. In BoardRead, `whole` and `error` get extra spaces to match their neighbours' comments, and in the nested filter struct `whole` is padded to match `branchSignal`. Nothing enforces that alignment, so renaming or adding one member forces reflowing several untouched lines. The Qt includes also run directly into the standard library ones. The same patterns appear across the project: aligned comments, hand-aligned wrapped parameters, and empty constructor bodies spread over two lines. So this is a project-wide formatter run, not a one-file fix.

I'm choosing one space before trailing comments over keeping the alignment, because the alignment is exactly what causes the churn. I'm adding a blank line between the Qt and standard include groups. Every change is whitespace only. No member, default value, comment text or include order changes. That means behaviour is untouched and the existing tests should pass unchanged.